Number patterns kept by a control or column are parsed again on every call to `patternOf`. Only patterns written into the program as literals are recognised again, so a report that formats a column row after row with a runtime-built pattern does the same parsing work for every row. Patterns that a control or column holds and passes in repeatedly should be recognised as quickly as literals, and never wrongly. Other users of the memo must keep their current behaviour and cost.

`LiteralMemo` recognises a text by the address and length of its characters. That only holds for literals, whose characters never move or change, so `find` and `remember` give up on anything that fails `isLiteral`. A pattern built at runtime lives in an owning `QString`. Its buffer can be freed and the address reused by a different text, or the owner can edit it in place. Either way, a bare pointer match could return a stale `NumberPattern`, which is why such patterns are never cached today.

The fix is an opt-in mode in which each slot also keeps a copy of the remembered `QString`. Because of implicit sharing, that copy holds the buffer alive, so the address cannot be reused while the slot exists. Any later change by the owner detaches first, so the remembered characters stay where they are and unchanged. The pointer-and-size comparison therefore stays valid without comparing contents. I use a template flag with `std::conditional_t` and `[[no_unique_address]]` on an empty struct. That way the default, literal-only memo gains neither a `QString` member nor, probably, any size. Only `patternOf` switches to the pinned mode. In that mode I accept any non-empty text and skip empty ones, since their `constData` is not a distinct address worth keying on. Filling the slot field by field lets the pin be set only when the mode is on.

`clear()` still needs a look to confirm it drops the pinned copies, so memory is released when the table is emptied. Tests should cover these cases. A runtime-built pattern is found on its second use. Modifying the original string after it is remembered does not return the old result. A string destroyed after being remembered does not produce false hits for a new string. The default memo still ignores non-literals.